The window classes still carry their designer-era names, Form1 through Form7, and several of their members do too: Select_Day3, Display_Today, Ikon7, Lune7, Lunic7 and Montre. Readers of the tests and the window hub have to keep a mental table of which number is which window. Callers reach these windows by name, so the names are the interface. The window classes and the members the tests reach should be named after what they are: the year view, the month view, the day sheet, the first names, the statistics, the day list and the today strip. The icon tests must keep passing unchanged in behaviour.

The icon window tests build a fixture with a Form3 member as the day sheet, and they wire Windows().ShowOnDaySheet to its Select_Day3. They make a Form2 through LazyWindow for the month view and a Form7 for the today strip. Then they call Display_Today and inspect Ikon7() for the picture and the tooltip. None of these names says which window it is. The hub's own comments already have to spell that out, for example "The day sheet (Form3)" and "// Select_Day3".

The window classes are being renamed to YearWindow, MonthWindow, DaySheet, FirstNamesWindow, StatisticsWindow, DayListWindow and TodayStrip. Some members get descriptive names as well: showDay, ShowToday, dayIcon, clockFace, moonPhase, nextPhaseCaption. The hub entries Display_Today and Display_fete_list become ShowToday and ListFirstNames. So this file has to follow: the fixture member becomes DaySheet, the hub lambda calls showDay, and the month and strip tests use MonthWindow and TodayStrip with ShowToday and dayIcon().

I keep this a pure rename rather than adding aliases such as typedefs for the old names. Aliases would leave two vocabularies alive and defeat the point. Some members keep their old names for now, including Mois_Display and Datum, Pont and Line1 in the strip test. I leave those alone instead of widening the rename here.

Nothing in behaviour changes, so the existing assertions are what pins it down. Pâques on 15 April 2001 must show the paques picture with PaquesTip. On the 17th, Anicet, the icon pixmap must be null and the tooltip empty. The month cell check must behave as before. The other test files also need updating: the today strip test renames its accessor to todayStrip() to avoid clashing with the class name, and the window picture cases switch to the new classes. The includes probably need a look wherever stat_window.h becomes statistics_window.h, and any remaining callers of the old hub entry names have to move too.